When an FTDI device index is asked for and no device answers at that index, the D2XX driver says only "no device", even when other devices are plugged in. It should report that the requested index does not exist and list the indices that do, so the user can pick a valid one.

Ftd2xxDriver::open passes the library's status straight through errorOf. If the library cannot find the device, the user gets NoDevice no matter what index was asked for. That message is misleading when devices are present and only the index is out of range. The library can count its devices through createDeviceInfoList without opening any. So when open fails with NoDevice for an index above 0, I'll ask for that count. If there is at least one device, I'll return NoSuchDevice with the asked index and the existing indices "0" through count-1. That matches what the simulated and serial drivers probably report now.

Several cases keep the plain error. Index 0 (or a negative one) keeps plain NoDevice, because nothing else could exist. A count of zero also keeps it. So does a failed count, or a library that lacks the createDeviceInfoList entry point, which is why the count is optional. Any other failure cause passes through unchanged. Tests should cover a count of 2 with index 2, then index 0, then zero devices, and check that only open calls are logged.